When we recover a deleted file from NTFS, nothing warns that its clusters may since have been taken by a live file. The copy can then hold someone else's data and pass for the real file. The volume should be able to tell whether a deleted file's data lies in clusters now marked in use.

Today the NTFS file system class can tell whether a single cluster is free through IsCluserFree on the $Bitmap. It has no way to say whether a deleted record's own runs now overlap allocated clusters. I am adding an IsDataReused override to the NTFS class header, and a private helper, AnyRunInUse, that walks the runs up to a cluster count. The base class answers false, and only NTFS overrides it. I use the $Bitmap because it already backs free-space answers, and reading the record's runs is cheaper than comparing file contents.

The edge cases matter. With no bitmap the answer must be false, never a guess. Sparse runs are skipped. Runs that start past the volume's cluster count are ignored. The walk stops once it has covered the clusters the file's size needs or the volume's cluster count, whichever is fewer, so a damaged record claiming huge runs cannot make it scan past the volume. Resident data has no runs and stays false, and carved files are excluded because they name no clusters of their own. Tests should cover a deleted file whose run lands on an allocated cluster, a sparse run, a run past the volume's end, and a missing bitmap.